In the analyzer window, each subplot's y-axis shows only the trace name, such as "1292", so the reader cannot tell which GDGT compounds that trace carries. The bottom x-axis always says "Corrected Retention Time (minutes)", even when the time column is in seconds or names no unit. The axis titles should name the compounds and give the time unit that the data actually uses.

Today `setup_subplot` passes the raw trace name to `set_ylabel`, and `set_bottom_xlabel` uses the fixed `x_axis_label` constant. The compound mapping already exists in `_core.GDGT_dict()`, and `settings().time_column` names the unit. I'll add two pure helpers to the annotation-text module so they can be tested without a window. The y label joins the carried compounds after a middle dot. A `TraceCompoundMap` entry holds either a single string or a vector of strings, so I handle both cases. When the trace is missing from the map, or its compound list is empty, the label falls back to the bare name. For time, I lowercase the column name with QString. "sec" or "(s)" means seconds, "min" means minutes, and anything else gets no unit. I check seconds first, which is probably what I want, though a column like "Time (s) min" would be read as seconds.

After that, the `x_axis_label` constant can go, and the window tests that compared against it need updating to the new literals. The unit tests should pin down the vector, single-string, empty-vector and unmapped cases, and the "RT (min)", "Time [Minutes]", "RT (s)", "Seconds" and "Time" columns.